Converting an X-SAMPA lexicon to IPA leaves saved files mislabelled. Only the phoneme element shown in a record's field is converted. Any further phoneme elements kept in the entry's markup stay in X-SAMPA, yet the root then says alphabet="ipa". A transcription that cannot be converted is also left in X-SAMPA under that same "ipa" root. After saving, every phoneme element must be labelled with the alphabet its text is really in. Reading the saved file back must find nothing more to convert. The conversion and problem counts should then count phoneme elements, not records.

Today convertToIpa walks the records and looks only at the PhonemeField value. phonemeTag takes the phoneme field item in the record's entry markup to find the element's own alphabet. If the element is X-SAMPA, by its own alphabet or else by the file's, the value goes through XSampa::toIpa. On success the value is replaced, markPhonemeIpa rewrites the own alphabet if there was one, and converted goes up by one. On failure a line is added to problems and the record is skipped. Afterwards, if the file declared X-SAMPA, the root start tag's alphabet is set to "ipa".

That leaves two ways to write a wrong label. A record can keep other phoneme elements in its markup as non-field items. They are never converted, but once the root says "ipa" they read as IPA. And a failed element with no alphabet of its own keeps its X-SAMPA text under an "ipa" root. The fix is that every element either becomes IPA or says "x-sampa" itself, so the file reads back right.

I'll put the per-record work in a small RecordConversion class holding the record, its number, the file's flag and the shared result. A flat loop would need all of that threaded through three code paths. A record without markup takes a plain path. When it fails, it gets fresh entry markup whose phoneme field item carries alphabet="x-sampa". A record with markup goes item by item. The phoneme field item is parsed together with the field value and the item's rest, which lets text split by a comment, such as "t<!-- ударение -->ˈok", survive. Non-field items that turn out to be phoneme elements are rebuilt whole, respecting the markup's inlineContent.

The parsing and rewriting belongs in a PhonemeElement type in its own header, not in more string slicing like the substr(8, …) in markPhonemeIpa. That way both paths share one way to read the alphabet, convert the text while keeping comments, and write the attributes back. It also lets me drop phonemeTag and markPhonemeIpa.

The decision per element follows the same rule in both paths. If its own alphabet, or failing that the file's, isn't X-SAMPA, nothing happens. A successful conversion sets an own alphabet to "ipa". A failure on an element that says X-SAMPA itself leaves it untouched, since it is already labelled right. A failure on an element that relied on the file gets "x-sampa". Tallying happens per element, so converted and problems now count elements, and the header comment should say so. A few details need care. EntryMarkup items hold string_views, so I unpack from a copy of extra, because setValue may move the record's storage. New texts go into a std::deque, whose emplace_back keeps earlier references valid. The record number is still row + 1.

The test should run the X-SAMPA lexicon data file through the conversion and pin the count at 6, with two problems naming records 2 and 4 and the unknown "*". It should then save, parse the phoneme elements with pugixml, and check each one's effective alphabet and text in file order. It should also check that the comment inside the element survives. Finally it should read the saved file back and confirm the conversion finds 0 and the elements come out the same.